When w4ctl applies a preset to a processor, nothing is written to the shared journal. The GUI records its own activity, but command-line and scripted preset changes leave no trace. We want every real preset apply through w4ctl recorded in the journal: which processor, which preset file, whether it succeeded, and why it failed if it did. Group applies should produce one entry per processor, under the processor's name. This lets people reviewing the journal see all changes, not just the window's.

Today Runner::run calls execute, drains what is still queued, and returns the code, without touching the journal. The outcome details are all local: fail prints the message and forgets it, and report sees the sent commands and read-back differences only while printing them. So I keep the last failure message in fail and the sent and difference counts in report as members. Then, once execute returns in run, I write a PresetApplied record when the request applies a preset. I skip dry runs, which change nothing, and ExitBadInput, which is refused before any processor is contacted. The processor is the device name when there is one, and the link address text otherwise. The details hold the preset path, ok, and the sent count. Differences are added only when there are some, and error only when the code is not ExitOk and a message exists.

Journaling must never change the command's exit code. A journal that fails to open or flush gives an error line on stderr and nothing more. The group case is why naming matters. runGroup starts each member by its link options, so every child would record a bare address. Instead it should pass the workspace (the default path if none is given) and --device with the member name, and linkArguments then goes unused. Several children now write at once, so the journal has to wait on a busy database rather than fail. That means a busy timeout, BEGIN IMMEDIATE, and retrying statements that come back busy or locked.

A test should run a group apply with a tiny preset and XDG_DATA_HOME pointed at a temporary folder. It then reads `journal --kind preset-applied` and checks one record per member under its name, source w4ctl, the preset path, ok true, and an empty stderr.